The per-size evaluation of a circuit runs every gate through the general bound-circuit path. That holds for both the forward run on the initial state and the inverse run for each tie-break candidate. Most circuits are made of gates that already have paired re/im kernels, and for them the general path spends time it does not need to on a hot path. Evaluation should use the faster paired execution whenever every gate supports it. It should fall back to the existing behaviour otherwise, including aborting on bad instructions exactly as it does now, so that results stay identical.

Today evaluate_n does everything in one body. It binds sc.forward together with sc.inverse from the instruction span, copies the initial state into out.forward and runs the forward circuit on it. It then normalizes the phase argument, computes the phased order and walks the TiePerms candidates. For each candidate that is not skipped, it copies the backtrack state into raw and runs sc.inverse under the relabel f_inv. The inverse's qubit_mask also feeds qubit_fields when there is more than one candidate. So the inverse is touched in exactly two ways: a run with a relabel permutation, and a qubit mask query.

The cost sits in that inverse run, which repeats once per candidate, and in the forward run. A paired-kernel circuit, PairedCircuit<N> from state/paired_run.h, can run directly on the re and im arrays, and it has an inverse run that takes a relabel. Its bind reports whether every instruction had paired kernels in kernel_pairs(). I want that path for the common case and the bound path only when bind fails, which happens with dense gates, overly long circuits or an invalid instruction. In the invalid case the bound path's own binding aborts, so error behaviour stays the same as before.

I could branch inside the candidate loop on a runtime flag, but that puts a branch in the hottest loop and keeps both circuit objects alive in one scope. A virtual interface would be similar. Instead I split the candidate half into evaluate_candidates<N, Inverse>, templated on a small adapter. PairedInverse<N> wraps a const PairedCircuit<N>& and forwards run to run_inverse(state.re(), state.im(), relabel). BoundInverse wraps the BoundCircuit& inverse. Each adapter exposes run and qubit_mask, so the loop compiles separately for each and stays branch-free. evaluate_n then becomes a thin dispatcher. It copies the initial state, tries paired.bind, and on success runs paired forward and calls evaluate_candidates with PairedInverse. Otherwise it binds sc.forward with sc.inverse, runs, and calls evaluate_candidates with BoundInverse. The split also means evaluate_candidates has to be called after out.forward already holds the forward result, so I say so in its comment. While moving the code I replace the local n with N directly when indexing sc.raw and sc.best_raw.

On edge cases, the paired circuit lives on the stack inside evaluate_n. The adapter holds it by reference, which is fine because evaluate_candidates returns before it goes out of scope. I should check that PairedCircuit<N> is cheap to construct and not too large for the stack. The qubit_mask of the paired circuit must mean the same as the bound inverse's mask. Otherwise qubit_fields changes grouping and the pairs or best state could differ, so I need to verify that against paired_run. I mark the paired branch [[likely]] since it is the expected case.

Beyond the new include, nothing else in this file's interface changes. EvalScratch still holds forward and inverse for the fallback path. Whether paired run_inverse applies the relabel the same way BoundCircuit::run does with f_inv still needs a look in paired_run.

Tests should pin down that an Evaluation comes out identical on both paths for the same circuit, checking forward, back and pairs. They should cover multi-candidate tie cases, where the relabel and qubit mask matter. They should also cover a circuit with a gate lacking paired kernels, to force the fallback, and confirm that an invalid instruction still aborts.